When adding or editing an engine, or recording a check, in the logbook window, a refusal from the logbook (a duplicate name, a check it will not take, a logbook that cannot be opened) only appears after the dialog has closed. Everything the user typed is lost and must be entered again. A check with no valves is also refused only after the dialog closes. The dialog should stay open with its contents until the logbook accepts the entry. Error boxes should begin with a capital letter. A successful export should say which engine went to which file.

Today `AddEngine` and `EditEngine` call `AskEngineFields`, wait for the dialog to return the fields, and only then open the logbook and call `AddEngine` or `UpdateEngine`. On refusal, `ShowError` puts up a box and the method returns, but the dialog is already gone. `recordJob` has the same shape: it runs `RecordCheckDialog` with `exec`, takes `check()`, warns about an empty valve list, and calls `RecordCheck`. All of that happens after the dialog has closed. So the cause is plain: storing happens outside the dialog's lifetime, and the dialog has no way to refuse its own OK.

One option is to reopen the dialog with the rejected fields after an error. That means looping, rebuilding state such as the tray and valve table of the record dialog, and it flickers. A better way is to let the dialog hand what was entered to a callback on OK and close only when the callback reports success. For engines, I will pass a lambda to `AskEngineFields` that stores the entry. One private helper covers add (no id) and update (an id), so the two commands do not duplicate the logbook code. It returns an empty optional when stored, or the `LogbookErrorKind` after showing the box. For the check, the dialog gets a recorder set before `exec`. The lambda captures the number and trimmed engine name by reference, so after an accepted dialog I can reload, select the engine and select the new check. I keep `number` optional and bail out if the dialog somehow accepts without recording.

The edge cases need care. When `OpenLogbook(true)` returns null, I return `CannotOpen` so the dialog stays open. I still need to confirm that `OpenLogbook` already shows its own message in that case, since the helper adds none. The empty-valves check moves into the recorder, parented to the dialog so the box sits over it, and returns a `NoValves` kind. Both kinds must exist in `LogbookErrorKind`, which needs checking. After a successful store, the old `reload()` plus `selectEngine` pair becomes one reading that selects the named engine. The header declares a `Reload(select)` that reads engines and history through a single opening.

`LogbookErrorText` is worded to follow a file name on the command line, so it starts in lower case. In a message box it stands alone. In `ShowError` I upper-case the first character, guarding against an empty string.

Other things have to change alongside this. `AskEngineFields` needs the new callback parameter and must keep its dialog open on refusal. `RecordCheckDialog` needs a recorder setter and must call it from its accept path instead of accepting straight away. The window now holds an `EngineHistory` with checks and drift, so `exportHistory` should use `history_.checks` and `history_.drift` rather than recomputing `EngineDrift`. `ExportCommand` should show an information box only when `exportHistory` returns true. It uses a new `exported` entry in the logbook texts, taking the engine name and the native-separator path as its two arguments, in every language.

Tests should cover several behaviours. Adding an engine under a name that already exists shows the error and leaves the fields dialog open with what was typed. A recording refused by the logbook, or one with no valves, keeps the record dialog open. A successful recording reloads and selects both the engine and the new check. Error box text starts with a capital letter. A successful export reports the engine and path, while a failed one does not.